The audio clip struct keeps its PulseAudio sample description in a member named `spec`. The name is vague: next to `samples`, `asked` and the libsndfile `format`, it does not say that it holds the sample format, rate and channel count that describe how the decoded buffer is laid out. People reading the decode path and the playback setup have to look up what it means. Please rename it to something that says what it describes. Decoding, playback and buffering must behave exactly as they do now.

`Sound` holds the decoded `samples`, a `pa_sample_spec` that starts as `PA_SAMPLE_S16NE` with rate and channels at zero, and the time the sound was `asked` for. `read` fills in the rate and channel count from the libsndfile format only when the sample rate is positive and the channel count is between 1 and `PA_CHANNELS_MAX`. It caps the frame count so the buffer stays within `(2u << 20) / sizeof(short)` shorts, sizes the vector by frames times channels, then shrinks it to what was actually read. The playback side passes the member's address to `pa_stream_new` and derives the tenth-of-a-second `tlength` from rate, channels and `sizeof(short)`. The trouble is only the name. Beside `format` in the same function, `spec` is easy to misread, and a name that says it describes the shape of the sample data reads better at each use.

I am keeping it as one `pa_sample_spec` member instead of splitting rate and channels into plain fields and building the spec when the stream opens. `pa_stream_new` takes a pointer to a whole spec, and the struct already carries the sample format, so splitting would add a build step without making anything clearer. This is a rename of a struct member, so every place that touches it has to follow: the two assignments and two resizes in `read`, the `pa_stream_new` call, and the `tenth` computation. Other files probably do not reach into `Sound`, but I still need to check that with a project-wide search before I call it done.

Behaviour must not change, so a test should pin down what already holds. Reading a known short stereo file should give the file's rate and a channel count of 2. The sample count should equal frames read times channels. A file with an out-of-range channel count should leave the samples empty, and `read` should return false. The buffer target should still work out to rate times channels times two bytes, divided by ten.